The shape classes (series pointer, series marks, legend, and the custom shape) each keep their own private copy of the same "store the value, repaint only if it changed" setter helper. Some setters, such as the title and custom-position ones, even spell it out by hand. I want one shared helper available to every shape subclass, so that setters behave the same everywhere and there is less duplicated code to maintain.

Today TSeriesPointer, TSeriesMarks and TCustomChartLegend each declare a private template Change(field, value). It returns early when the value is equal, and otherwise assigns the value and calls Repaint(). TChartCustomShape has the same body under the name ChangeValue, but it is private. That is why subclasses such as TChartCustomShapePosition and TChartTitle cannot use it and repeat the logic inline. I plan to move ChangeValue into TChartCustomShapeBrushPen as a protected member, since that is the common base every one of these classes reaches. Then I delete the private copies and switch the setters over to ChangeValue. I keep the name ChangeValue rather than Change so that existing TChartCustomShape callers keep compiling.

Behaviour has to stay the same. Range checks still run first and still throw: SetHorizSize and SetVertSize for values below 1, and SetFirstValue for negatives. SetDrawEvery still clamps to 1. Because the template deduces T from both arguments, a call like drawEvery_ with a conditional expression must still deduce Integer. A test should confirm two things for a few setters: setting an equal value does not repaint, and a different value repaints once.